Starting a program from a command line today hands the line to Windows unchanged and lets Windows decide which file to run. A bare name like "shutdown" is looked up along the normal search order rather than in the system folder. An unquoted path with blanks, such as the Internet Explorer path under Program Files, can end up running C:\Program or C:\Program.exe. A batch file in a folder whose name has blanks has no dependable way to run. Every started program should be named by its full path, and a command line that is ambiguous or empty should fail with error 53.

Right now `RealProcesses::create` copies the command line into a mutable buffer and calls `CreateProcessA` with a null application name. That leaves every choice to the Windows parser. It picks the first token, tries each blank-separated prefix of an unquoted path, and searches folders for a bare name. The callers pass things like "RunDll32.exe InetCpl.cpl,ClearMyTracksByProcess 16", "shutdown -f -s -t 00", and the browser line built from `kIE`. The `kIE` path contains blanks and has no quotes. None of these says exactly which file runs.

I want one step that turns a command line into a pair: the application to run and the command line to give it. `create` then passes both to `CreateProcessW`. I'll call it `program_start` and return a `ProgramStart`. It is a pure function, so I can test it without starting anything. I'd rather not keep `CreateProcessA` and only add quotes, because that still allows a folder search for bare names.

The rules:
- A bare name such as "RunDll32.exe" resolves to the system folder. If it has no extension, ".exe" is added, so "shutdown" becomes shutdown.exe. The first token is then rewritten as that full path in quotes, and the arguments are kept.
- A quoted full path is used as it is.
- An unquoted token containing a path separator or colon, followed by more text, is ambiguous and raises 53. I can't tell where the path ends, and guessing is exactly the problem.
- An empty line also raises 53.
- A .bat goes to cmd.exe from the system folder with "/s /c". The whole quoted batch path is wrapped in an extra pair of quotes so that cmd's quote stripping leaves the inner quotes intact.
- If the system folder can't be read, or doesn't fit in MAX_PATH, that raises 53 as well.

Other parts have to change with this. `kIE` in the navigation code must quote the IE path, or every web link would now raise. The navigation tests pin that exact command text down. The test that a failing browser ends quietly needs a real web link. Otherwise nothing reaches the process starter, and the failure path never runs.

The tests should pin down the following:
- Bare names map to the system folder, with ".exe" added when missing.
- A quoted IE line passes through unchanged.
- The unquoted Program Files line and the empty line both raise 53.
- A quoted batch path becomes the cmd.exe form with its exact quoting.

The test computes the expected system folder itself through `GetSystemDirectoryA`. It also needs a real run: a batch file in a folder with a blank, started through `System::Shell` hidden. The test polls for a file the batch writes, up to 300 tries 100 ms apart, which proves cmd really receives the quoted path.